The About box is still built on the old home-grown window and control wrappers. Callers reach each control through a name-lookup accessor, and the running version comes from the app singleton. The other windows are moving to plain Qt dialogs, and the About box should follow. It should become an ordinary Qt dialog whose buttons and labels are real Qt widgets, typed and reachable directly. It should keep the same layout, the same Email Author and Visit Web Site behaviour, and a version label that shows the running version when the box opens.

Today AboutBox derives from fw::Window. Each control is a const accessor that calls ControlNamed with a string name, so every use does a lookup and can only fail at run time. Handlers are attached by assigning lambdas to fw wrapper members such as Action and Open. The version text comes from App::instance().LongVersion(). A static LayoutTable() also hands out the kControls span for tests and the screenshot tool.

I am making the class a QDialog with Q_OBJECT and a const fw::Form member built from this, kWindow and kControls. The controls become QPushButton* const and QLabel* const members, each initialised by form_.take. This matches what selfTest, updateWindow and Window1 are getting, so I reuse that pattern rather than keeping a thin wrapper layer. form_ is declared before the widget members, and that ordering matters: members initialise in declaration order, so the form must exist before any take call. The buttons connect through fw::on to QPushButton::clicked. No Open hook remains, so the constructor calls StaticText4_Open() once itself. The version now comes from QCoreApplication::applicationVersion() with " Linux" appended, which drops the App dependency.

The control table in the .cpp moves to the fw::Align enum and the designated {.multiline = true} option. Removing LayoutTable() means the tests and the screenshot tool that read it still need a look, to find out how they get the layout now. A test should check that each take returns a non-null widget of the right type. It should also check that clicking each button runs its handler, and that StaticText4 shows the application version followed by " Linux".